Our serial Modbus RTU client sometimes pairs a request with the wrong answer. A slave that answers late, or sends the same answer twice, leaves bytes on the line, and the next request reads them as its own reply. The client should not start a new request until the line has gone quiet. That wait must be bounded. Also, when the port fails to open, the log should say why.

Today sendRequest checks that the master is connected and then builds the read or write data unit straight away. It hands the unit to QModbusRtuSerialMaster, hooks the reply's finished signal, and arms a single-shot watchdog. Nothing looks at what the line did just before. A late or repeated frame from the last exchange can still be arriving as the new request goes out, so the client's reader takes it for the new answer. I want to hold each request until the line is silent. So sendRequest will only stamp waitingSince from a monotonic lineClock, and transmission moves behind onQuietCheck. That check sends when a LineGuard reports no wait left. Otherwise it rearms a precise single-shot quietTimer, and it gives up once the wait passes LongestQuietWait of 11000 ms, which matches the default watchdog.

To know when bytes arrive I need the underlying QSerialPort. So the master becomes an RtuMaster wrapper that exposes port(). I'll connect readyRead after the client's own reader, so each arrival reaches me after the client has dealt with it. bytesWritten feeds the guard too. The guard is reset on a successful open. The quiet timer stops on disconnect, so a stale check can't fire. A not-connected request must still end through endRequest, keeping "exactly one onRequestEnd". Tests should check that a request is held while bytes keep arriving, goes out after silence, and ends once when the budget runs out.